Importing a picture as a map fails with a developer-style std::invalid_argument whose message names internal functions, such as "BuildMapFromPreview: preview larger than any map". Failures from resizing or from an oversized preview should use the project's own error type and read plainly to the person importing.

Today BuildMapFromPreview throws std::invalid_argument when the preview's Width or Height exceeds std::numeric_limits<std::uint16_t>::max(). Resample does the same for an empty source or a target size below 1. These exceptions carry terse, function-prefixed text. Whatever reports import problems probably catches the project's Error type from model/error.h, so these messages either slip past it or reach the user unfit to read. I'll keep the checks and their conditions exactly as they are, and change only what is thrown: Error, with wording about the picture, in both files. I prefer this to catching std::invalid_argument higher up and rewording it there, because the text is best written where the condition is known. The message will cite 512 x 512 cells while the guard still tests the uint16 limit, so that figure still needs checking against the real map limit.

Each file needs the model/error.h include. The header comments on Resample and BuildMapFromPreview must name Error instead of std::invalid_argument. The existing tests should expect Error for Image(70000, 1), for an empty source, and for a zero target width. An empty preview should still give an empty grid.